When a relay host echoes our login back in its replies (the PLAIN blob, the base64 password, or the password itself), that text ends up in the log, the queue file, the listing and the bounce mailed to the sender. These places should show asterisks in place of the credentials.

Today RelaySession::Decide hands the final reply and every entry of RcptReplies to Done unchanged. Done keeps them in the queue file, and they are listed and mailed back to the sender. Nothing stands between a chatty host and those places. The session already has a virtual Masked hook, which SmtpSession overrides to hide AUTH lines, and it is probably what the logger calls. So I override Masked in RelaySession and run the decided reply and each recipient reply through it. That way one function covers both the log and what gets stored, so the two cannot drift apart. The int argument is unused.

If there is no Host or its password is empty, the buffer passes through unchanged. Otherwise I replace three forms, longest first: the base64 of NUL, user, NUL, password; the base64 password; and the raw password. Going longest first means an earlier, shorter replacement cannot break a longer match. Tests should feed replies containing each form and check that Done receives asterisks, and that a session with no password leaves replies untouched.